When sending files, everything the receiver sends back is read off the connection and queued for the send run with no limit, however fast it arrives and however big each frame is. A misbehaving or hostile receiver can make the sender's memory grow without bound by flooding replies, or by sending very large frames long after its answer to the offer. The sender should only read a bounded number of the receiver's frames ahead of the run. After the answer to the offer, which can legitimately list every file, it should accept only small frames. A well-behaved receiver must not notice any difference.

Today `connection_reader` loops on `secure::recv_frame` and pushes each frame, or the final error or close status, into an unbounded channel of `Result<Frame>`. The run drains it in `recv_reply` and `take_waiting_replies`. Nothing slows the reader down, so the queue is as long as the receiver cares to make it. Each frame is also only bounded by whatever limit the reader was built with. That limit has to be large enough for the answer to the offer, which may name every file.

Bounding the queue in the run itself would not help, because the reader has already taken the bytes off the socket by then. The backpressure has to sit in the reader. My plan is to give it a counting semaphore and acquire one permit before each `recv_frame`. The permit travels inside the queued item, so it is handed back only when the run drops that item. When the run falls behind, the reader stops reading. Unread data then waits in the peer's socket buffers and ours, not in our heap. The error and close items carry a permit too. The reader already holds one when the read fails, so there is no extra waiting on the way out.

For the bound I plan four times `kFeedMaxFiles`. The run looks at replies between batches, and a sound receiver sends at most one ok per file of a batch, so that margin is never reached in practice. A correct receiver never blocks on it.

Lifetime needs care. Items can still sit in the channel after the reader coroutine has returned, and they are destroyed whenever the run drops them. So the semaphore has to be shared, and each item keeps a `shared_ptr` to it. That pointer is declared before the permit member, so it is destroyed after the permit and the permit never releases into a dead semaphore. I wrap the result, the pointer and the permit in one small struct and make the channel carry that. `recv_reply` keeps the whole item alive until it has moved the frame out. `take_waiting_replies` lets each item go at the end of its loop turn, which frees room as the run catches up.

For frame size, the first frame read is the answer and keeps the reader's existing limit. From the second read on, I lower the limit to 64 KiB with `secure::set_frame_limit`. That is plenty for an ok, a cancel, or an error with its message. A bigger frame should fail the read, and that failure then reaches the run as an interrupted outcome through the usual error item. I still need to check that `set_frame_limit` exists on the reader type and that an oversize frame yields a failed `Result` rather than a silent close.

Tests should pin down the following. A normal send with many files and batches completes exactly as before. A fake receiver that answers and then sends many ok frames without the sender consuming them does not make the sender buffer more than the bound. A fake receiver that sends a frame over 64 KiB after its answer ends the send as interrupted. An answer to the offer larger than that limit is still accepted.